Colours written in SVG's percentage form, such as rgb(50%,0,0), make GetSvgColor throw SvgError, even though SVG allows that form alongside integer components. Files that use it cannot be loaded. Percentage components should map to 0–255 and be clamped the way integer components are.

Right now RgbComponent trims a part, runs it through ConvertDecimal, and throws SvgError whenever the text contains '.', 'e' or 'E'. It rejects "50%" as well, and the existing test pins that rejection down. The cause is that the component parser only knows the integer form. SVG also allows a percentage of 255, and exporters often write long fractional percentages like 18.039216%. So I can't just relax the integer check. Fractions are fine with a '%' suffix and still wrong without one.

My plan is to branch on a trailing '%' before the integer path. I strip the '%', parse the rest with ConvertDecimal, clamp it to 0..100, scale by 255/100 and round with CheckedRound. That keeps "rgb(1.5,0,0)" an error. A bad body like "x%" should still throw, presumably from ConvertDecimal. The renamed test should pin three things: rounding (18.039216%, 20.392157%, 100% gives 46, 52, 255), clamping of 150% and -3%, and the two error cases.